Choosing a video by hand does not make it play while the wallpaper is paused. If I pause with the play button or Ctrl+Alt+F10 and then press next or previous, or click an entry in the list, the new video opens but stays paused, and the play button still shows the play symbol. Picking a video is clearly a request to watch it, so it should end my pause and update the button. Next and previous should also follow the chosen playback order rather than always stepping through the list one by one. The pause state should be kept in one place, so the button, the hotkey and the automatic pauses cannot drift apart.

Right now Program keeps its own int isPlaying, flipped by togglePlayPause. It also keeps an AutoPause for the automatic causes: desktop hidden, session locked, displays off and battery saver. Monitor coverage goes through screens.setHidden, and Program works out with std::all_of whether every monitor is hidden. Three pieces of state are reconciled by hand in togglePlayPause and setPauseCause, each calling screens.pause/play. playNext, playPrevious and playListItem just call playback.openAfresh. They never look at the user's pause, so a paused wallpaper opens the chosen video paused. They also use nextIndex/previousIndex over the library rather than the playback order.

I want one owner for "should the players run": the policy object on screens. It records the user's pause, the causes and the per-monitor hidden flags. Each setter returns Changes, and screens.apply(changes) carries them out. Program then keeps no copy. isPlaying becomes a const accessor that returns 1 unless policy().userPaused(), so existing callers and tests that read it only need the extra parentheses. Patching playNext to flip the int would leave the duplicate state in place, and the hidden-monitor logic split across Program and screens, so I prefer the single owner.

I add a private setUserPaused that sets the play button's picture first and then applies the changes. That keeps the old order of picture before player call, which the hotkey test relies on. togglePlayPause asks it for the negation of the current pause, or for false when every entry has failed and it tries again. A private playChosen ends a user pause before openAfresh, and the three choosing paths go through it. next and previous take playback.nextPosition/previousPosition, and startWallpaper opens playback.firstPosition instead of index 1. A cause that still holds, such as a locked session, must keep the players paused even after the user's pause ends. The policy decides that, not Program. The coverWatch callback simply applies setHidden, and the header comments need to describe causes and order.

Tests should pin down several things. Toggling twice issues exactly one Pause and then one Play, and swaps the button's picture. Choosing a video while the user has paused plays it and shows the pause symbol, while a held cause still keeps it paused. Per-monitor hiding pauses only the covered player. Next and previous follow the chosen order across five entries.